When a mod update fails, the browser shows a long error status ("Update Error: the old version could not be replaced. Click to Play") as one line that does not fit the entry. It should wrap over several rows in the same error colour, so players can read the whole message.

The test AFailedUpdateSaysItFailed checks the message by calling colourOf with the full string. That helper looks for a single Text draw command whose text matches exactly and returns its outlineColor, or 0 if there is none. Once the state line wraps, no single command holds the whole sentence, so the check would fail even when the rendering is right. Matching each fragment separately would tie the test to where the breaks fall, which depends on the layout width.

So I am adding textsIn(colour). It walks lastFrameDrawList in drawing order, keeps the Text commands drawn in that colour, and joins them with single blanks. If wrapping splits only at spaces, the join gives back the original sentence. The test then states that everything drawn in 0xFFFFAAAA reads as the full message. That is stricter in one way: any other text in that colour would break the match. That seems right, because the error colour should carry only the error. The wrapping itself lives in the renderer and still needs its own change.